The postcard picture that draws the red postal-code boxes has its own private copy of Japan Post's box geometry: top, height, width and the seven left edges. Any other code that needs the same printed box positions has to keep a separate copy, and the copies can drift apart. The geometry should be defined once and shared, and the picture should keep drawing exactly the same boxes.

Right now the file defines, in its anonymous namespace, kBoxTopMm = 12, kBoxHeightMm = 8, kBoxWidthMm = 5.7 and kBoxLeftMm with the seven left edges. The draw routine loops over those edges and draws a 0.35 pen rectangle for each. Because these constants are file-local, nothing else can use them. Any other place that reasons about where the printed boxes sit, such as aligning typed digits to them, would need its own copy. I'm moving them into a shared header, base/CodeBoxes.h, under a CodeBoxes scope. I'm naming them kPrintedLeftMm, kPrintedTopMm, kPrintedWidthMm and kPrintedHeightMm to mark them as the printed layout. That leaves room for other box geometries, for example a layout where digits are placed.

The values have to move over unchanged, together with the explanatory comment about the 7 mm and 6.8 mm pitches. kCardWidthMm stays local, since only this file uses it. The loop keeps its shape and just reads the shared names, so the rendered image should be pixel-identical. The new header must exist with these definitions, and other duplicate copies probably need a look. A test can render the picture and compare it against the previous output, or check that the shared constants still hold 12, 8, 5.7 and the seven edges.